The data check and path drawing run an NC pass over a copy of the controller memory, but the work offset frame is still the session's own. A G92 or similar offset change in such a pass therefore moves the origin that models are loaded and saved in, even though the application's offsets are left alone. These passes should leave the frame untouched too. Separately, long work's progress should wait and retitle the window through the session's host, the same way the run does.

Right now `NcPassOf(session, memory)` accepts a copied `ControllerMemory`, yet it still passes `session.Frame` into `NcPassRecords`. A pass that is meant to be side-effect free therefore keeps the real copy of the offsets safe but writes to the real frame that follows those offsets. The fix is to copy the two together. I will introduce a small `NcPassCopy` that holds `Memory` and `Frame`, a `CopyForPass(session)` that fills it from the session, and make the overload take that copy. Both overloads will share an internal `PassOver(session, memory, frame)`, so the record assembly, including the `BlockHooks` wiring when a pass is active, exists in one place. I prefer this to adding a second reference parameter to the overload, because then callers could not copy one record and forget the other. The data check and path drawing callers have to switch to `CopyForPass`.

The existing test should also run a G92 on the copy and then check that `copy.Frame.Origin` changed while `S.Frame.Origin` stayed the same. It should also check that a G92 in the run's pass does change the session frame. In the constructor I will set `Progress.Sleep` and `Progress.RebuildWindowTitle` to forward to `host.Sleep` and to `RequestShellUpdate(ShellUpdate::kWindowTitle)`. A test should confirm that the window title ends with the stop mark while the run is paused, that the sleeps go through the host, and that the title is rebuilt once.